When the spectrogram is frozen and the editor window is resized (settings panel, clean view, dragging the corner, "2x"), the frozen picture is not kept whole as it should be. In Static mode, the first sweep's columns to the right of the cursor should stay too. The picture should simply scale to the new size. Being frozen is meant to hold what the user is looking at, and a resize should not lose any of it.

The host-editor test for scroll, static and freeze already checks that a frozen picture does not change while time passes: `samePixels` between `frozen` and `stillFrozen` over the spectrogram area. It never resizes the window while frozen, though, so the behaviour under a size change goes unchecked. The image builder is probably taking a flag on `setImageSize` that asks it to keep the whole picture, packed into the size request, and the editor passing it while frozen. In this test I pin that down end to end. I resize the host window to 800 by 440, wait until the editor really is 800 wide, let it settle, capture, and compare with the frozen capture using the shared `looksScaledFrom` helper, which I include from the unit test helpers.

An exact pixel match is wrong here because of the scaling. I also crop both areas to their left 85% of width, since the icons in the right-hand corners do not scale with the picture. After unfreezing and playing the sine again, the final check must compare against the resized capture and the resized area, not the old ones. The old area no longer matches the editor's layout. The builder-level unit tests cover the exact pixel behaviour, including 2x doubling.